Several command files still declare their own copies of message-catalogue numbers, such as reading, writing, communication error, format error and open-file title, even though shared names for catalogue texts already exist. Some copies share a name but could drift apart. I want each command to take its message numbers from the single shared catalogue so that every caller uses the same, unambiguous name for each text.

In the compare command, the anonymous namespace keeps private constants such as MsgReading, MsgWriting, MsgCommError, MsgFormatError, MsgOpenTitle (196), MsgIncludeQuestion and MsgCompareStopped. Other calls in the same file already reach into CatalogueTexts by full qualification, for example CatalogueTexts::MsgCannotRead. The same pattern repeats in the parameter-file, motor-parameter and table commands, so the number 196 is declared under one name in several places. Meanwhile the table file uses 192 under a different name, MsgOpenTableTitle. Local copies like these can drift from the catalogue, and "OpenTitle" does not say which open dialog is meant.

I will delete the local constants and bring the shared catalogue into scope with a using-directive, which lets the existing qualified uses shrink as well. MsgOpenTitle becomes MsgOpenTransferTitle, which should be 196 in the shared header, but I need to confirm that. I also need to check that every remaining bare name, including MsgIncludeQuestion and MsgCompareStopped, has a match in CatalogueTexts with the same number. If any number changes, the user sees a different message. The using-directive could also collide with names left in the anonymous namespaces, so each file needs a clean compile. A test should check that the open dialog in CompareCommand::M38CompareClick still shows the text of catalogue entry 196, and that a read failure still reports the cannot-read note.